The album object lets tests and tools read and write its picture count and display order directly, so callers can leave the count, the entries and the order out of step. The count should be read-only from outside, so the album alone keeps its bookkeeping consistent.

Today CPixDir exposes count, entries and displayOrder as public data. The album-model test fixture shows what that allows: it resizes entries, pushes pointers into displayOrder and sets count = n by hand. Any caller can do the same, and a stale count or a dangling order pointer would then break every loop that runs up to count. I want reads to go through a Count() accessor and the display order through DisplayOrder(). Building an album should go through ReleaseEntries() and AddPicture(), which probably set index and order themselves. A setter for count would keep the same hole open, so I am not adding one.

Every reader has to move to the accessor. That covers the loading UI test here, which waits with qWaitFor until Count() reaches 10 and checks Count() is still 10 after Escape, plus the main-frame, recent-directory, sheet-view, memory-budget, picture-pass, load and model tests, and the startup timing tool. The existing assertions stay as they are and pin the behaviour. One edge case matters: in the fixture, index and order have to come out equal to their position once AddPicture fills them, and the drag test already checks order but not index.